The constructor of `CMusic` is hard to read and does not match the project's formatting style. The indicator icon table packs several entries onto some rows and not others. The two loops that fill `m_codes` have initializer lists that run past the usual line width and wrap with continuation indents that do not line up.

This code is being touched while the play-list key handling is reworked, so it should be brought into the standard layout. The order of the registered icons and action codes, and what they do, must stay exactly the same.

The constructor registers the mode and storage icons from a small brace table: key, child and icon for each entry. It then fills `m_codes` in two passes. The first gives the hard keys, `MSC_PLAY`, `MSC_PAUSE` and `IXA_DEVICEEVENT` a kind of 0. The second gives `MUS_STORAGEBUTTON`, the voice codes, `MUS_AUDIOTAKEN` and `MUS_PLAYCOMMAND` the kind `AEV_DEFAULT`, and the list ends with a 0. The code works. Its layout is the only problem. Two icon entries share a row in places. The `static_cast` storage entry sits beside `MVP_RANDOMALL` while the USB one stands alone. The `std::initializer_list` literals overflow the line and then wrap with a shallow indent that hides where the list begins.

I will put one icon entry per line, because that is how the formatter lays out a brace table once it no longer fits on one line. I will wrap the two initializer lists with their continuation lines aligned under the opening brace. I considered fencing this block off from the formatter to keep the two-column icon table. I decided against it: the rest of the sources around it, including the play-list page and the music page, are being brought to the same wrapped style, and a single exception would only drift again.

The one real risk is changing the contents while moving lines around. Dropping or reordering an id would shift which slot of `m_codes` holds which action, and `n` would end one short, which moves the terminating 0. I will check that every identifier, cast and kind appears in the same sequence as before. I will also check that the icon table still has its seven entries in their original order.

In the same work, `MUS_KEY_NEXT` and `MUS_KEY_PREVIOUS` start being handled like the other hard keys in `CMusic::ActionIsInvoked` and `CPlayListPage::ActionIsInvoked`. Off the play pages they then move the list cursor instead of the song. That behaviour is what the new screen tests cover. For this constructor, no new test is needed. The existing music screen tests, which rely on these codes being registered, should keep passing unchanged, and that is the evidence that the reflow is purely cosmetic.